vunreg accepts every long option the shared parser knows, even ones that mean nothing to it. It should refuse them as unknown options. It should accept only --help, --version, --age and --dryrun. Also, --version / -V should print the release instead of being ignored.

Today vunreg builds its program with a three-field description and calls parseCmdLineOpt with includeLong set to 1. That hands getopt the full long-option table, so an option like --retries or --wlock parses silently and is then ignored. The help branch prints the usage and the release, but nothing handles options.version, so -V falls through into a normal run. The shared layer now has parseCmdLineOptFor, which takes a blank-separated list of accepted long names and always allows --help and --version. The description struct gets a long_options field, and program::start uses it too. I will build one description, "age dryrun", and pass the same letters and list to both the program and my own parse. That way the two parses cannot disagree, which could happen if I kept calling the old function here. Then I add a version branch that prints the release and returns exit_ok.

A test should show that --dryrun and --age still parse. It should show that a long option outside the list gives "unknown option" and the bad-input exit. It should also check that --version and -V print the release and exit 0 without doing any work. A misspelled name in the list would make parseCmdLineOptFor return SYS_INVALID_INPUT_PARAM on every run. That fails here as parsed < 0, which prints "Use -h for help." and returns exit_bad_input. So the test also catches typos in the list.